The test caller cannot take part in file transfers. When the node asks it to send in telnet binary mode, it refuses, as it refuses every option the node asks for, so a ZModem transfer over the link is not clean. Its login helper also expects a fixed set of questionnaire prompts, each answered with "N". It should log in with or without the questionnaire the board ships for new callers.

Today the Caller answers a telnet WILL (251) with DO (253) and a DO (253) with WONT (252), whatever the option is. That suits screen tests. But the upcoming file-area tests download and upload through the transfer driver, and ZModem needs an 8-bit clean path. So when the node sends DO for option 0 (binary), the caller has to answer WILL (251). Every other DO still gets WONT, and WILL still gets DO. I compute the answer as one byte before building the reply. This keeps the existing rule that a zero answer means nothing is sent, so verbs other than WILL and DO are still ignored. I also update the class comment so it names the exception.

LogIn currently waits for three fixed prompt strings and sends "N" after each. That is wrong for the two free-text questions, and it fails outright if the board presents the questionnaire differently or not at all. Instead I wait for the questionnaire's opening line, "Three short questions, please.". If it appears, I answer the two questions with "x" and the final "(Y/N)?" with "N". If it doesn't appear, I go straight on to "Password: ". I match shorter fragments of the prompts, not exact endings. One cost: a board without the questionnaire now pays WaitFor's timeout before the password step. A test should pin down that a new-user login reaches the password prompt and that a download completes over the binary-negotiated link.